The archive session tests have grown by copying. Each test file carries its own helpers for writing a file and for listing a folder tree. Several cases check the same thing twice, either here or in the hostile-archive and main-window suites. The overwrite prompt is tested by three separate functions, each with its own setup. I want this suite trimmed to what only it checks. The overwrite-prompt behaviour should live in one table, and the file helpers should be shared with the other suites. That keeps the suite quicker to run and easier to extend, while still covering every behaviour.

Today this file defines its own `writeFile` and a `tree` function that walks a folder with `QDirIterator` and hashes each file with MD5. The hostile-archive and Wayland suites keep similar code of their own. I am moving these helpers into one shared support header that all three suites include, along with a `readFile` for reading contents back. That lets me drop the `QCryptographicHash`, `QDirIterator` and `unistd.h` includes here. `tree` stays in use through the shared header, because `runs` still compares what is left in the scratch folder.

The overwrite prompt is tested three ways. `existingFiles` covers the buttons, keys and the close box on plain.rar. `overwritePromptShowsNamesSafely` checks that names from hostile/r5-control.rar appear as plain text with control and direction characters spelled out. `skippedFileIsPassedOverInItsNextVolume` skips a file that spans volumes of rar4/multivol. All three do the same thing: put old files in the folder, pick the folder, answer each prompt, look at the result. I am turning them into one data-driven test. Each row gives the archive, the files present holding "old", how the user answers, whether the answer is for all, the name expected in each prompt, and how many files still hold "old". The scripted step reads `Label1` and records the quoted name, or "rich text" if the label is not plain text, and then answers. Comparing the recorded names against the expected list also pins the number of prompts, so I no longer need a separate `prompts` column. The "for all lasts one archive" check with comment.rar only makes sense when `forAll` is set, so it runs only then. The skipped count is compared against `kept` when the answer is `Command2`, which holds for every skipping row.

I am not folding these into `runs`. That table is about events and the tree left behind, not prompt contents, and giving it per-prompt label checks would overload a table that is already wide.

`whatIsAtTheEntrysPlace` and `linkedFolderIsTheUsersChoice` set up links, hard links and pipes by hand. The hostile suite is getting a layout helper that builds folders, symlinks, second names and fifos in the scratch folder, and its `preset-dirlink` row now extracts into `dest/` with a link below it. That is the better home for "what is already at the entry's place", so I am removing both here. Whether each removed case, such as the fifo refusal or the hard link replaced rather than changed, has a matching row there still needs a look before I drop it. The same applies to `linksExtractedTwice`.

In `runs_data` I am dropping rows that overlap other coverage: password prompt cancelled, folder prompt cancelled, folder's parent not made, RAR4 first entry encrypted, damaged data, and missing volume between files. I am also dropping the three-volume row from `extractsEveryFixture_data`, since the span set is still extracted in the "each" row of `runs`. With no cancelled folder prompt left, `runs` loses its `cmdCancel` branch for `Form2`, and the column comment now says only the password prompt can be cancelled. The cancel rows are the ones I would most like to see covered somewhere else, so I will confirm that before removing them.

Edge cases in the merged test: the r5-control names contain raw control bytes and a right-to-left override. The present files are made from those same strings, so the prompt must report the escaped form and `zh-bel-dotdot.txt` without the `../` part. For the multivolume row, only the first file is present, so just one prompt appears and that file keeps "old". The Escape row returns false and stops at the first prompt with both files kept.